The code that hands a callable to a Qt thread pool, and the code that posts a queued call to an object's thread, each spell out the same ThreadSanitizer release/acquire wrapping by hand. The file-event stream's notification has no happens-before edge at all and only silences accesses. Every hand-over should give TSan the same ordering, defined once.

Right now startInPool moves the task into a shared_ptr, releases a token taken from that pointer, and starts a lambda that acquires the token before calling the task. It does this under an IgnoreAccesses guard, because Qt wraps and frees the runnable itself. postCall does the same around QMetaObject::invokeMethod. FileEventStream::notifyLocked calls invokeMethod directly with m_ready under IgnoreAccesses, and gives no release/acquire at all. So TSan can report that notification even though Qt's queue orders it. I'll move the wrapper into the tsan namespace as handedOver. It returns the lambda, and because the lambda holds a shared_ptr, Qt can copy it freely. Both startInPool and postCall will use it. I'll also switch notifyLocked to postCall so it gets the edge.

The IgnoreAccesses guard still has to stay at each call site. Qt's own allocation and freeing of its runnable or event still races in TSan's view, and the wrapper can't cover that.

In the tsan header, handedOver needs memory, type_traits and utility. This file can drop its memory include. Since m_ready is passed as an lvalue, decay_t makes handedOver copy it, which keeps the current copying behaviour.

A test under TSan should post and pool-start work that reads data the caller wrote beforehand, with no other synchronisation, and expect no report. It should also fire the file-event notification across threads the same way.